The update tests use a fixed 300 ms transfer time-out for every request to the fake release host. On a busy machine a real answer can arrive after that, so the tests fail spuriously. Answered requests need ample time, while requests that are never answered should still time out quickly, so the suite stays fast and reliable.

Right now TestManualCheck::config() sets transferTimeoutMs to 300, and the failures() data rows reuse it for every answer they serve. Some of these answers are real ones the host sends back, and some are never() answers where the time-out itself is the expected outcome. A single short value has to do both jobs. If I only raised it, the never cases would sit waiting out the long time-out. If I kept it short, slow scheduling could cut off answers that should arrive. So I want two shared values in the test helper header, a generous one for answered requests and a short one for unanswered ones. I also want a FakeReleaseHost helper that picks the right value from an Answer's kind.

config() then defaults to the answered time-out. failures() copies the config and sets the time-out from the row's answer before calling runManualCheck. The whats-new and release-notes tests need the same treatment. The test still expects three status events.